Part of the source does not match the project's formatting style. The call that shows the ESC connection failure warning in ShowConnectEscError is wrapped differently from what the formatter produces. Bring it in line so a formatter run over the tree leaves it unchanged and real changes stay easy to see in reviews.

ShowConnectEscError passes the result of FormatMessage straight to MessageBox, followed by MsgKind::Warning and MsgButtons::OK. Right now the opening of MessageBox sits alone on its line and its arguments sit on a four-space continuation indent. A formatter run probably wraps it another way: FormatMessage( stays on the line with MessageBox(, and the remaining arguments line up under the opening parenthesis. The same pass is tidying other files too, sorting includes, breaking long lines and splitting short one-line functions and case labels. So I am matching the tool's output rather than hand-picking a layout.

Nothing changes in behaviour. The message literal keeps its exact text, including the escaped line breaks and the %s and %d placeholders. The arguments interfaceName_, escNumber_ and ConvertLineBreaks(hint) stay in the same order, and so do the kind and buttons. The existing build and tests are the check. Running the formatter again afterwards should leave this function unchanged.